A query that an operator types into the application runs with the full rights of the shared connection. An INSERT, UPDATE, DROP, PRAGMA or ATTACH typed there would change the database or the session that the gateway also writes through. Such a query should be held to reading on SQLite, MariaDB and ODBC, and anything else should be refused with a clear message. Separately, callers need to tell a duplicate-key failure apart from other failures, so that they can react to it.

Today this header only knows whether a prepared statement yields rows, and yieldsRows returns nullopt when the engine cannot tell. Yielding rows is not the same as only reading. A SELECT can call a stored function that writes, and SQLite can yield rows from statements that are not plain reads. I want a check before the run and a guard around it. On SQLite I compile the text once more with an authorizer that allows only SELECT, READ, FUNCTION and RECURSIVE, and I also require sqlite3_stmt_readonly. I avoid query_only because switching it expires every prepared statement on the connection and breaks a list still being read. MariaDB and ODBC cannot tell before running, so ReadingRun wraps the execution: START TRANSACTION READ ONLY on MariaDB, a plain transaction on ODBC, and both are rolled back in end().

There are edge cases. ODBC's rollback would take the open cursor with it, so the Query side has to fetch every row before end(). The destructor must end a run quietly if an exception skips end(). A query held to reading cannot open inside an existing transaction. It also has to be refused when yieldsRows gives nullopt, because we cannot vouch for it then. Query gains setReadOnly, and its open path calls requireReading and holds a ReadingRun around execute. Separately, causeOf maps native error codes to a duplicate-key cause: SQLite 1555 and 2067, MariaDB 1062, and 1062, 2627 and 2601 over ODBC. execute then passes that cause into DatabaseError.

Tests should cover all three engines. Writes and session changes must be refused and leave the data unchanged, as another session sees it. Reads still return every row, including on ODBC. The same connection must still accept the gateway's own inserts afterwards, so no read-only state leaks.